When a modal list is asked to show a positive fraction of a row below one, such as half a row, its table comes out a full row high. That fraction should be kept. Only a request that ends up at zero or below should show one row, so the list never disappears.

Today `tableHeight` starts from `numberOfRowsVisible`. On some devices it takes one row off, then caps the result at `count`. Whenever the list has any objects, it raises the count to at least 1.0 with `std::max`. That floor is broader than the comment's intent. The aim was only to stop a list from coming out 0 points high. In practice it also rounds any value in the open range between 0 and 1 up to a whole row, so a caller asking for a partial row cannot get one. I will narrow the guard so it applies only when `count > 0` and rows is zero or less, and then set rows to exactly 1. I will also update the comment to say that positive fractions are kept. I am keeping the final `std::max(rows, 0.0)`, the multiplication by `cellHeight` and the `std::trunc` as they are.

Edge cases to check:
- An empty list: the cap at `count` drives rows to zero or below, the guard is skipped, and the height stays 0.
- A negative request on a non-empty list: it still gets one row.
- A request of 1.5 on a device where one row is taken off: it now yields half a cell instead of a full one.

A test should pin down these cases:
- 0.5 rows with several items gives trunc(0.5 × cellHeight).
- 0 and negative requests give exactly one `cellHeight`.
- A count of 0 gives 0.
- Values above one are unchanged apart from the row taken off on some devices and the cap at `count`.

Callers that relied on the old round-up probably need a look.